At run time the program masks every costume with the default costume's shape. Costumes cut differently from the default therefore show white holes or inverted garbage. Separately, the jewel list cells are only recolours of one drawing, so choosing another jewel just changes colour.

Every costume, the default included, should fill exactly the default's mask. Each should still show its own cut by letting the bare body show where it has no cloth. There should be at least six distinct cuts, and the hem should always sit on cloth. Each jewel cell should have a shape of its own.

The costume tests currently treat any non-white pixel as cloth. CostumesComeInFourCuts builds a mask per costume from `img.px[i] != kWhite` and wants at least 4 distinct masks. EveryCostumeHoldsTheHemAndItsColourPixel checks only the extra costumes. It requires that (100,15) is not white and that no hem pixel falls on white. StrapsStartOnTheBodiceAndEndOverTheShoulder accepts a strap end wherever the costume is non-white.

The build side is about to fill every costume to one shape: the union of all cuts. Inside that shape each costume keeps its own cloth and shows the body beneath everywhere else. Once that happens, all the non-white masks become identical. The cut count would fall to one, and the hem and strap checks could pass on bare skin. So "non-white" can no longer mean cloth.

I will define cloth as a pixel that is neither white nor equal to what the body shows at that spot. For that I need a BareBody helper that rebuilds the body pixel the same way the build does. It maps a costume pixel to the band at (110,500) and picks the pose from `y / 100`. It reads the matching row of the embedded `subworkcanvas` frames, which are placed at (100,300). Where the body is white inside the HairBottom rectangle at (620,550), it takes the hair-end pixel instead, because the build copies the hair ends behind the body there.

I prefer this to keeping a separate record of each costume's cut. The test then judges the artwork files themselves, and any drift between the builder's compositing and this helper shows up as failures. One edge case is cloth painted in exactly the body's colour at the same pixel, which would count as bare. That seems unlikely enough to accept. The default costume lives in the run directory while the extras live in the extra-parts directory, so a small Costume helper picks the right one by name. I will reuse it in the cut-count test.

With cloth defined, several checks change. The cut test uses Cloth for its masks and expects at least 6 shapes. The hem test now covers `vlm_co.bmp` as well as the extras. It requires Cloth at (100,15) and no hem pixel on bare skin. It also requires that every costume's white/non-white pattern over the 530×300 area matches the default's exactly, because any mismatch is a white hole or inverted garbage in the game. The strap test switches its check near the lower end to Cloth, so a strap cannot end on skin.

For the jewel lists, the existing check already forces every cell to match the first cell's white mask, which is why recolours slipped through. I will add an Outlines helper that marks, for each pixel of a cell, whether its colour differs from its right or lower neighbour. That captures the drawn outlines whatever the colours are. For every pair among the 5 cells, more than 120 outline positions must differ, so two cells that are one shape in different colours fail with a message naming the pair. The builder's old jewel loop, where each cell was cut from its own `earrings-k` or `earframe-k` ink, also needs a look on that side.